The lyrics preview can only be built on top of the whole operator window: it holds the window and reaches into its generated form for the preview image and the placeholder labels. That blocks the ongoing split of the window into smaller parts and makes the preview hard to exercise alone. Every call is also wrapped in catch-all handlers that hide what can actually fail. Worse, if the preview picture cannot be allocated, the operator sees "Loading lyrics…" even though no lyrics will ever appear. The preview should depend only on its own widgets and report an unavailable picture honestly.

Right now LyricsPreviewPresenter keeps a MainWindow pointer. Each time it needs a widget it goes through window_->ui() to reach lyricsPreviewImage, lyricsPlaceholderPanel, lyricsPlaceholderTitle or lyricsPlaceholderText. So this file includes both the MainWindow header and the generated ui_MainWindow.h. Every noexcept method wraps that work in try/catch(...). In setActive the catch branch even nests a second try just to hide the image. None of those calls are expected to throw. The handlers mostly make it unclear what the failure modes really are.

The one real failure mode is the QImage. If it cannot be allocated, it comes back null; it does not throw. The current setActive does not handle that. It builds a PicturePainter over the null picture and installs it as an event filter anyway. It then shows "Loading lyrics…" and returns !picture_.isNull(), which is false. The caller is told the preview is off while the operator is told lyrics are loading. The next setActive(true) also finds the picture still null. It tries again and replaces painter_ with a fresh filter. The catch path that would show "Lyrics preview unavailable" is never reached by this failure.

My plan is to stop handing the presenter the window. The header gets a small plain struct, LyricsPreviewWidgets, with the image label, the placeholder panel and the two placeholder labels. The constructor takes that struct by value. The header needs QLabel included, and the forward declaration of MainWindow goes away. This fits the direction the rest of the window is moving: playback has moved behind window().playback(), and the player volume and creation now live there instead of in MainWindow. Passing the whole Ui::MainWindow would still tie the presenter to the generated form. Passing four pointers keeps it testable with bare widgets. The struct comment states the contract: each pointer must be set and must outlive the presenter. That is what lets me drop the null checks and the try blocks.

In setActive, I allocate the picture when activating with a null picture. I create and install the painter only if the allocation succeeded and no painter exists yet. Then I hide the image and return true when deactivating. When activating with a still-null picture, I show the "Lyrics preview unavailable" placeholder and return false. Otherwise I show "Loading lyrics…" and return true. uploadFrame keeps its guards on a null picture, the frame size and sizeInBytes. It keeps the red/blue swap as it is, then updates and shows the image and hides the placeholder through the struct. reset and showPlaceholder become direct widget calls.

Other code has to follow. Whoever constructs the presenter, presumably MainWindow or the new playback piece, now has to fill the struct from the form's four widgets. That construction site still needs a look to be sure the widgets outlive the presenter. Any other users of the old constructor need the same update.

For tests, I want a presenter built from standalone QLabel and QWidget objects, with no MainWindow at all. setActive(true) should return true, hide the image, and show "Loading lyrics…" in the placeholder. setActive(false) should return true with the image hidden. A frame of the wrong size should change nothing. A full-size frame should show the image and hide the placeholder, and a known red pixel should land as blue-green-red-alpha in the picture. reset should bring back the "Jexo" placeholder. Calling setActive(true) twice should not break later frame uploads. The existing playback test that checks the preview's no-lyrics message should keep passing unchanged.